When a two-coder grid is already open and the user then opens a different data set 2, pressing the grid button brings the old grid window forward. The grid still belongs to the replaced pair. Whatever the user types next would land in the wrong set. The button should open a grid for the current pair.

Rebind already refuses a two-coder grid whose data set 2 file name no longer matches secondBinding_. It returns false so the fields of another file do not appear as the second coder's. Command1_Click, though, closes an open grid only when its Layout() differs from s_.ViewMode. A two-coder grid over a replaced data set 2 has the same layout, so the button keeps it and brings it forward. That grid cannot rebind. I am putting the file-name check into a public const predicate, SecondSetReplaced, on GridModel. Rebind and the button handler can then share one test instead of each carrying its own copy of the comparison. Command1_Click closes the grid when the predicate is true, just as it does for a layout mismatch.

The predicate applies only to the TwoCoder layout. Data and filter grids are unaffected. The test opens a two-coder grid on one data set 2, then changes DataFileName2 and bumps ChangeCount2, and presses the button again. It should check that the resulting grid window is UpToDate with the new state.